The account switcher in the top bar closes whenever the connection to the server drops or comes back. Today a change in connection state seems to rebuild the account chip, so an open switcher vanishes under the user's cursor, sometimes mid-click, even though they did nothing. The switcher should close only when the user clicks the chip, picks one of its entries or dismisses it. Connection loss and recovery should still show on the chip itself, but the chip and its open switcher should stay as they are.

The existing top-bar test says a lost connection "rebuilds the chip with the flag" and sets up a spy on connectedChanged named for that rebuild. So the bar probably reacts to every connection flip by throwing the AccountChip away and making a fresh one. Whatever the chip owned, including an open AccountSwitcher, goes with it. That is the bug: a popup the user opened disappears on a network blip, and any pointer state inside it is lost.

Rather than have the bar reopen the switcher after a rebuild, which would still flicker and lose hover or press state, I want the bar to keep the same chip for as long as the session lasts. Only its connected state should change, shown as the dot it already draws. Only a change of session should replace or drop the chip; the sign-out test already expects the chip to go when the session does. The code that creates the bar's chip needs a look, so that a connection change only updates the existing chip. The spy in the old test then has no purpose and can go, and its comment should say the dot shows the loss.

The new test should open the switcher by clicking the chip, hold a QPointer to it, then drive the simulator through a failed refresh and a good one, checking the model's connected flag at each step. Afterwards bar.chip() must be the same object. The chip must still be open and report connected, and the switcher must still exist, be visible and be the one the chip hands back. The QPointer matters: it catches a deleted and recreated switcher that a plain visibility check would miss.